The server caps how long a request may take to arrive, but not how big its request line and headers may be. A client can send many header lines at full speed, each within the per-line limit, and the parser keeps every one of them in memory. Such a head should be refused with a 431 answer and the connection closed. The server should keep answering ordinary requests normally afterwards.

Today the stream's `read` does the arrival bookkeeping. It serves from a buffer, flushes any interim answer, checks the deadline, and waits for input. On a timeout it sets `timed_out_`, and `answer_timeout` then sends a fixed 408. Nothing counts how many bytes make up the head, so a fast client sending many short header lines never trips the deadline or the read timeout. The parser just keeps accumulating lines. I plan to count head bytes as they pass through `read`, tracking where the blank line ends the head, and refuse once the count passes a limit. An honest request from the page is well under 2 KB, so 64 KB leaves ample room. I'll record the refusal by its status line instead of a single boolean, so 408 and 431 share one path: `refusal()`, `answer_refusal()`, and `is_writable` and `write` checking it. The per-request state (deadline, refusal, byte count, head state) resets in `start_request`. The body must not count, so counting stops once the head is done. The class comment should mention the 431.

The test sends about 200 KB of X-Pad lines with 1000-byte values in one go and reads until close or reset. The server may drop the connection before the client has read everything, so either an empty reply or one starting with "HTTP/1.1 431" is acceptable. Afterwards an ordinary authorized GET must still get 200.